The ERD diagram view has no colours in the shared application theme. Grid dots, relation lines, cards, badges, toolbar buttons and the SQL pane need colours that follow the light/dark switch like the rest of the app, so diagrams stay readable and consistent in both themes.

AppTheme already groups colour roles by feature, and the design canvas is the closest example. Its roles are filled partly in commonRoles() and partly per theme in light() and darkTheme(). Diagram painting, such as the new ERD toolbar buttons, reads its colours through AppTheme::of(widget), so the ERD needs roles of its own in the struct. I add a commented "ERD diagrams" block next to the design roles. Values that come from the accent go in commonRoles(): the highlight of the first entity picked while relating (accent at 40 %) and the active tool background (accent at 15 %). The eight-colour header palette is also the same in both themes and goes there too. I hold it as a std::array<QColor, 8> indexed by header slot, not as eight separate fields, because entities choose a header colour by index.

Every other ERD role differs between light and dark, so both light() and darkTheme() must set it. I still need to check that the header includes <array>. A test should pin down three things. First, each ERD role is valid in both themes. Second, erdLine has an alpha of about 0.85. Third, erdHighlight and erdToolActiveBg follow the accent at the stated alphas.